When a panel's link comes back, its parked commands are all replayed in one pass, waiting out the panel's pause between each. While that replay waits, a fresh command for the same panel is not parked, so it can reach the panel ahead of older parked ones and break their order. The replay also ties up the caller for the whole backlog. Reconnection should send one parked command at once and the rest one per pause. Any new command should queue behind them, so the panel gets everything in order.

Today Send_PanelCmd only parks a message in cBuffer when the slot's link is down. Once the link is up again, Process_Buffer replays every parked row for the panel in one call, and each Send_PanelCmd in that replay waits in WaitForPanel, which yields to the message loop. A command arriving in that yield sees an established link and is probably sent directly, ahead of parked rows that have not gone out yet. So the link state alone cannot decide whether to park.

I'll give PanelSlot a ParkedPending flag, set whenever a park insert succeeds. While it is set, a normal send (park true) skips WaitForPanel and goes straight into cBuffer. The replay passes park false, so it is never treated as behind itself. Process_Buffer should send only what the pause allows: one row on reconnect, with the rest left for a new Process_Buffers step on Timer1 once CommandPauseUntil has passed. The flag clears when the panel's rows run out. I prefer this to a longer blocking wait, which would still leave the yield open to out-of-order sends.

The test should check these points. Reconnect sends only ARMAREA. A "326 5" sent then is parked last, after "330 5 7" and "325 5 1". A Process_Buffers call still inside the pause sends nothing. Four pause advances deliver the remaining three in order, ending with SILENCEBELL. ParkedPending is then false, and slot 1.5's parked row stays untouched. One more pause later, "326 5" is sent at once.